Checking whether an install name's last element starts with the prefix reserved for temporaries currently builds a copy of that element for every name checked. The check should work without the copy, and it must accept and refuse exactly the same names as it does now.

Today `base_of` finds the last '/' with `rfind` and returns a new `std::string` holding everything after it, or the whole name when there is no slash. `installable_name_problem` uses that copy only once, to compare its start with `InstallDirectory::kTemporaryPrefix`. The copy isn't needed. I'll have `base_of` return the offset where the last element begins. Then `name.compare(offset, strlen(prefix), prefix)` does the same test in place. I'm choosing this over a `string_view` because it is the smallest change and keeps the helper trivial.

The offset works without a special case. With no slash, `rfind` returns `npos`, and `npos + 1` wraps to 0, which is the whole name. I'll note that in a comment. If the name ends in '/', the offset equals `size()`, and `compare` accepts that without throwing, though `names_a_file` probably rejects such names first anyway. A short last element also behaves as before, because `compare` clamps the length to the end of the string.

Tests should pin down these cases:
- the prefix in a bare name
- the prefix in the last element of a nested name
- the prefix only in a directory component, which must be accepted
- a last element shorter than the prefix